The interactive player page is slower than it should be. Measured turn about with the bare JSON parse of the snapshot files it reads, the whole page costs about three times the parse, and the aim is 2.5. Much of the time goes to the day strip, which works through its stored days one by one after everything else. The page should get these days' figures ready while the rest of it is being built, without changing any figure it shows, so that page loads feel quicker.

Today a `StoredSnapshots` gives mode figures through `ModeAt(index)`, and each call reads and parses the day's file at the point the day strip asks for it. The loader also takes whole records through `Take` for the period's older and newer sides. All of this runs on one thread, one step after another. I want the stored object to read a given set of days' mode figures on a second thread, started by `PrepareModes(indexes)`. The loader calls it in `ListStoredSnapshots`, but only for interactive requests, and only for strip days 1 to `kDayStripDays` that the period does not already take whole. That way no file is parsed twice just to get its figures.

The edge cases decide the test. A prepared day has to give exactly what reading it on demand gives. That covers a file that cannot be used, such as the connection-error text, and an index past the stored days. Each prepared day should be read once and never again when it is asked for. A day that was not prepared, like day 0, is still read on demand. `Take` on a prepared day still reads the whole record, since prepared figures are not a record, and the figures afterwards stay the same. The object must survive a move while the thread may still be running. Destroying it mid-read has to wait for the thread rather than leave it holding freed state.

The test compares a prepared object with an on-demand one day by day and counts the "Чтение файла: " log lines: 8 in total, then 9 after `Take(1)`. It ends by dropping an object straight after it starts preparing. Because a page now spends wall time on two threads, the benchmarks have to time wall clock and process-wide CPU time instead of the calling thread's CPU.